The home screen's tests check behaviour: which pane is built, slide loading, and pane switching. They do not check how the screen looks. A restyle could quietly change the sidebar's width, its colours, the sign-out box, the logo circle, or the font sizes and colours of the menu entries, and nothing would fail. We want the home screen's visual contract pinned down as built. That means the text looks of the menu entries and the empty-slides message, and the sidebar's geometry and painting. Visual regressions should then show up in the test run like any other regression.

TestHomeScreen already covers the first build, pane switching, dropping stale dashboard results, and re-tapping the selected entry. None of these look at fonts, colours or positions. The dashboard test is gaining the same kind of check through a shared helper header in the test tree. I want the home screen to use that header too, so both screens state their looks the same way and the assertions don't drift apart.

For texts I'm adding a data-driven pair, textsAsBuilt_data and textsAsBuilt. The data function calls addTextLookColumns and lists rows of text, pixel size, weight and colour, where -1 means "not checked". The rows are: "Dashboard", "Support" and "Sign Out" at 16 pixels in white, and "No images available" in white at the default size. The test body calls textLookFault on the home widget. That helper finds the label or button showing exactly that text and compares its QFontInfo pixel size, its font weight, and its palette colour. It reads ButtonText for buttons and WindowText for labels, which is why the sign-out button's colour comes from a different palette role than a label's. One edge case matters here. The "No images available" text only exists after the slide read finishes, so textsAsBuilt first waits with QTRY_VERIFY for the slideEmpty child. Otherwise that row would fail with "no widget shows the text" depending on timing. The first-build test already waits for that same widget, so I can rely on it appearing.

For the sidebar, a text table does not fit, so sidebarAsBuilt takes explicit measurements. It starts with frameFault from screen_frame.h. I expect that helper to cover the outer border and title bar, with the true argument probably meaning the title bar is present. I still need to confirm what it checks before depending on it. The sidebar's top is the title bar's bottom edge mapped into screen coordinates. The sidebar must be 240 wide, start at x = 1, and end at height − 2. That one-pixel inset on each side matches a one-pixel border. The contentArea must begin right after the sidebar at the same top and be exactly width − 2 − 240 wide, so the two fill the interior between them.

Painting I check by grabbing the screen and sampling pixels. I deliberately avoid reading stylesheets, since what matters is what is rendered. One sample 3 pixels inside the sidebar's left edge at its vertical centre must be opaque black. That spot should fall between the menu and the logo. If the layout ever puts a widget there, the sample will say so. The signOutButton must sit 16 in from the sidebar's left, right and bottom, and a pixel 4 in from its left at mid-height must be 0xFFF44336 red. Sampling near the edge rather than at the centre keeps the "Sign Out" text from hitting the sample. The logo must be 80×80, horizontally centred in the sidebar, with 20 pixels between its bottom and the sign-out box's top once the box's 16-pixel margin is taken off. That 16 is an assumption about the layout's spacing. It is my reading of the intended design, and if it's wrong the test will tell me.

Beyond the new includes and slot declarations, the test relies on object names on the production widgets: sidebar, contentArea, signOutButton, logo and slideEmpty. slideEmpty is already in use. I need to check that the others exist in homepage, and add them if they don't. The build also has to compile both new helper headers into this test.